When a save is killed half-way, its temporary file stays next to the target (named like data.xml.<pid>-<n>.tmp), and nothing ever removes it. Over time a folder fills with such leftovers. The next save of a target should clean up temporaries that belong to that target and were left by processes that have ended. It must not touch temporaries of saves still under way in a running process, files of other targets, names that don't follow the pattern, or anything that isn't a plain file.

Today gf_replaceFile picks a temporary name from lf_temporaryFor using the target, the process id and a per-process counter, writes there, then moves it into place. If the process dies in between, the temporary is orphaned for good. The name already carries the owning process id, so the next save can tell which leftovers are abandoned. I want a small helper called first thing in gf_replaceFile. It lists the target's folder and considers only names of the form target-filename, dot, decimal pid, dash, decimal counter, ".tmp". It skips the current process and any pid that gf_processRunning reports alive, and removes only regular files as seen by symlink_status, so directories and links stay. Errors while iterating or removing are ignored, because cleanup must never make a save fail.

I will parse with from_chars and require the counter to run to the end of the middle part, so a name like "-x.tmp" is left alone. The current process's own temporaries are skipped outright: a concurrent save on another thread may own one. The process check needs a new platform function. On this platform, kill with signal 0 gives the answer. EPERM still means the process runs, and an id that does not fit pid_t, or is not positive, counts as not running. The header has to declare it.

The test should plant temporaries of a pid far above any real one, plus my own pid, another target, a non-numeric counter, an unrelated .tmp, and a directory that matches the pattern. After one save, only the target and those exceptions should remain.